Drawings often hold many object-data tables that all have the same layout. One example is a description that gives each object its own table with the same fields. Today every stored table read from the drawing or written to it keeps its own copy of its column list, so identical layouts are duplicated again and again in memory. When a table's columns are exactly the same as those of the table read or written just before it, the two tables should hold one list between them. This must cover names in the same case, the same types and defaults bit for bit, and the same order. Nothing that a read returns may change.

Today `ODStoredTable` holds its columns as a plain `std::vector<ODColumn>`. `readLookup` fills that vector from `columnsOfDefinition` for each definition it reads, and the write path probably builds its own vector too. The cache in `StoredTableCache` keeps each table behind a shared pointer, but the column lists inside never share. A drawing with hundreds of same-layout tables therefore carries hundreds of equal vectors.

The equality I have today is not strict enough to decide sharing. `storedTableMatches` compares the count, names without case, and types. `ODValue::equals` is cross-type, and None equals everything. `valuesMatch` tolerates small differences in points. Sharing under any of these rules would change what a later read returns: a name's case, an integer default read as a real, or a -0.0 turned into 0.0. So I need a stricter test. `ODValue::identical` requires the same type, compares reals and point coordinates with memcmp so that the sign of zero counts, and treats an empty text as different from no text. `ODColumn::identical` adds an exact name match, and `identicalColumns` requires the same size, the same order and identical elements.

For holding the list I wrap a `shared_ptr<const vector>` in a `SharedColumns` type. It converts to `const std::vector<ODColumn>&` and offers size, empty, begin, end and indexing, so existing callers that read the columns as a vector should keep compiling. I still need to check callers that mutate `columns` in place, since it becomes read-only. `sharesWith` compares the pointers, which lets the tests see whether sharing happened. A default-constructed instance returns a static empty vector.

For which tables to dedupe, a global intern table keyed by layout is the obvious alternative. It would need hashing, lifetime handling and eviction. Tables of one layout tend to be stored one after another, so remembering only the most recent columns for each database catches the common case cheaply. `DatabaseEntry` gets `recentColumns`, and `shareColumns` either swaps the table's list for the recent one when they are identical but not already shared, or otherwise makes the table's list the new recent one. `readLookup` takes an optional pointer to the recent columns. The early return for a null key passes none, and so does the uncached path. `rememberWritten` now takes a non-const `shared_ptr<ODStoredTable>` so that a written table can have its columns replaced before it is cached. Its body still needs to apply `shareColumns` under the mutex.

Edge cases: an empty column list compares identical to another empty one, which is harmless. The first read in a database has no recent list, and `identicalColumns` against the empty vector fails unless the table is also empty. A table that differs only in order, length, a name's case, type, default, the sign of zero, text content or a point coordinate must not share.

The tests write a base table and then a varied one in a table-driven loop. For each variation they assert whether sharing happened, and they assert that both tables still read back exactly the columns that were written. A second test puts raw XRecords for Roads, Rivers and Rails, and checks that the first two share while Rails keeps its own 3.5 default. An `ODValue` test pins down `identical` in both directions.